Today the update clean-up removes files and folders by name, so anything swapped into the work folder between its checks and the removal is acted on. The open log is also recognised only by its name. The clean-up should remove only what it examined and keep the file actually open as the log. Tests need a way to pause just before each removal so this can be proved.

Right now `Cleanup` deletes the answer and deploy files with `CFileOperation::DeleteFileW`. It empties the folders through `DeleteFolderKeeping`, which walks them with `std::filesystem` and spares the log only by comparing its path. I am moving removal onto descriptors: `CleanupFolders` opens the folders once and calls `RemoveEntryAt`. That function skips entries whose device and inode are in `KeptEntries` (filled from the new `LogHelper::GetFileId`). It also refuses to empty a folder whose opened descriptor no longer matches what was looked at. Matching by name cannot pin anything down once the owner can change the folder in between.

To test the in-between moment, the run has to be held right before a given removal. So I am adding a hold point of "cleanup:" plus the path about to be removed, next to "cleanup:begin", and documenting it in the seam header's list. I still need to check exactly which form of the path `Remove` reports. A test should hold there and swap the log's name for another file, or put a link in place of a folder. It should then check that the open log survives and that nothing outside is touched.